Signing a batch of events with AssinarEvento gets slower than it needs to as the batch grows. Each event in the XML is located by its index. That probably means the whole document is walked again for every event, so the cost grows roughly with the square of the batch size. On top of that, the signing template is loaded from disk again for every event. Large event batches should be signed in time that grows roughly linearly with their size. The signed output, the error messages and the behaviour of PrepararXMLAssinar for existing callers must stay exactly as they are.

Today AssinarEvento validates the XML and then asks TvxnEventosXMLUtils::ObterNumEventos for a count. It then loops and calls ObterEvento(xml, i) for each index. That lookup probably rescans the document from the start each time, so a batch of n events costs about n² work. Inside the loop, PrepararXMLAssinar calls LoadTemplate("assinarEvento.xml") for every event. The signer's ElementName is also set to "infEvento" on every pass, even though it never changes.

My plan is to pull every infEvento out in one pass with utils_.XPathSelectNodes, using a local-name() predicate so the namespace of the parent evento doesn't matter. The template gets loaded once before the loop, and ElementName gets set once. Then I split PrepararXMLAssinar. It keeps its current signature and behaviour, loading the template itself. It delegates to a new private const helper, Preparar(evento, modelo), which does the "º" replacement, strips the redundant namespace declaration, and formats with the template it is given. Keeping PrepararXMLAssinar means any other caller, probably including subclasses or tests, keeps working unchanged. Caching the template in a member would also work, but it brings up invalidation and whether the template can change at runtime. Loading it once per call avoids that question.

There are edge cases to watch. The namespace-stripping logic relies on the extracted node starting with `<infEvento xmlns="...NFe..."`. I need to check that XPathSelectNodes serialises the node that way, with the inherited namespace declared, the same as ObterEvento did. Otherwise the strip silently stops applying. Empty nodes are still skipped. A batch with no events now yields an empty vector. I also need to confirm that XPathSelectNodes returns nodes in document order, so the signed output keeps its order. The header needs the Preparar declaration. A test should sign a multi-event batch and compare the output byte for byte with what the index-based path produces. It should also check the "Campo Id" exception when an event has no Id.